Two problems in the access log handling. First, a status outside 100–599 is filed under a real class: 0 (nginx never answered) counts as 2xx, and 600 or more counts as 5xx. That skews the class counts and the filters. Such statuses should get a separate "other" key. Second, client addresses keep whatever spelling the log used. The same IPv6 or mapped address can then show up as several clients, and a filter on one spelling misses the others. Addresses should come out in one canonical text, and a query should match any spelling of an address.

Right now statusClass and statusClassIndex are separate chains of comparisons. Any value below 300 that isn't in 100–199 falls into 2xx, and that includes 0 and negatives. Anything from 500 up, however large, falls into 5xx. I'll make statusClassIndex the single source: it returns -1 outside 100–599 and status/100 - 1 otherwise. statusClass then looks the name up in a small table, or returns kStatusOther for -1, so the two can't drift apart again. Any caller that uses the index as a shift or an array slot has to handle -1. TrafficFilter::matches is one: a no-class status must not match any class bit. The series counts probably need a sixth slot, and that slot should be written only when it's non-zero, so logs with normal answers produce the same documents as before.

For addresses, I'll canonicalize in accessClientAddr and for realIP, and also in the traffic line path. Text that isn't an address passes through unchanged. The stored values are canonical, so the query parameters (traffic client, event ip) have to be canonicalized too, or filters stop matching. The echo should show the canonical form. Tests should cover statuses 0, 99, 100, 599 and 600 mapping to classes, a class filter skipping 0, and two spellings of the same IPv6 address giving one client and both matching a query.